Streaming commands from Python at 1 kHz costs too much per call. StreamJointTorque, StreamJointPosition and StreamCartesianMotionForce are meant to be called once per control cycle, but each call does avoidable work between Python and the wire: converting arguments, narrowing values and encoding the message. At that rate the overhead eats into the cycle budget. The per-call cost should come down. Nothing visible to users may change: the method names, the `cmds` keyword, the docstrings, the ValueError/RuntimeError behaviour, and the bytes sent to the robot must all stay exactly the same.

Today the three real-time stream methods are bound like every other robot method, through the generic `Method(&Robot::StreamJointTorque)` wrapper (and the same for StreamJointPosition and StreamCartesianMotionForce). I expect that wrapper to let pybind11's default casters turn the Python `cmds` argument into a fresh C++ container on every call and then forward it to the robot. That is fine for discrete calls like SendJointPosition or SendCartesianMotionForce. For calls documented as "call it once per control cycle (1 kHz)", building a new container every cycle means allocation and conversion work a thousand times a second.

There is more cost further down the same path. `Narrow` resizes the float vector and fills it in a loop. It can become a single `out.assign(in.begin(), in.end())`, which converts each item and reuses the existing storage. The `JointCommand` serializer goes through `SerializeFields` one field at a time. For the common case, where every list is shorter than 128 entries and so has a one-byte length, I can compute the total size once, append it in one go, and memcpy each list after its length byte. The trailing `friction_comp_scale` and the two flag bytes follow. If any list reaches 128, it falls back to `SerializeFields`, so the longer length encoding stays in one place.

For the bindings, I could tune the generic `Method` path. But that would touch every bound method for the sake of three hot ones. Instead I will give only the stream methods a dedicated argument type, `StreamCommands<T>`, for `vyr::RtJointTorqueCmd`, `vyr::RtJointPositionCmd` and `vyr::RtCartesianCmd`. It lives in a new `stream_commands.hpp`, which this file will include. Each stream method becomes a small lambda that calls `LiveRobot(*self).StreamX(*cmds)`. The conversion strategy stays local to the real-time path, and the discrete Send methods and everything else keep using `Method`.

The risk is behavioural drift. I need to check that going through `LiveRobot` directly gives the same liveness checks and exception translation that `Method` gives. Probably `Method` does exactly this, but I will confirm it. Otherwise the "not operational" RuntimeError could change or disappear. The docstrings and `py::arg("cmds")` carry over word for word, so keyword calls and help text are unaffected. The new argument type must still raise ValueError for a bad joint group or an invalid command, as before. It must also accept whatever Python shapes the old casters accepted.

In the serializer, the edge cases are the length boundary and empty lists. 127 entries must still take the fast path, and 128 must not. Empty lists have to emit just a zero length byte and skip the memcpy on a null data pointer. The fixed tail, `sizeof(float) + 2`, has to be counted in the total. The flags must be written as 0 or 1, matching what the field serializer produces for bools.

The test should pin down that the fast path is byte-for-byte identical to `SerializeFields`. I will build a `JointCommand` with `tau_d` and `ddq_max` of length 0, 7, 127 and 128, a short `q_d`, a non-default `friction_comp_scale` and one flag set. Then I will compare `Encode(c)` against a serializer fed the same fields. That covers both sides of the one-byte length limit and the fallback. The existing round-trip and size tests for the motion commands should keep passing unchanged.